The study command's batch mode prints its table only as tsv, csv or json on standard output, and it always reads a workbook's first sheet. Users want three things. They want a real xlsx workbook of the batch results. They want a way to save any format straight to a named file. They want to pick which sheet of an input workbook is analysed, by number or by name. A workbook must never be dumped onto a terminal. A sheet that does not exist must be refused with a clear message and exit code 2, not read silently from another sheet.

Today the batch path accepts `--format` only as tsv, csv or json. Any other value exits with code 2 and the message "--format には tsv, csv, json のどれかを指定して下さい。". The existing test even uses "xlsx" as its example of an unknown format. Once xlsx becomes a valid choice, that example has to change to something still refused, such as "xls". The expected message must then list all four formats: "tsv, csv, json, xlsx". The workbook writer itself is a separate piece. It builds a sheet with libxlsxwriter into a temporary file beside the target and renames it over the path. This test only has to check the command-line contract around it.

A workbook is binary, so I refuse `--format xlsx` without a destination file, with code 2, rather than writing it to standard output. `--output` should not be special to xlsx, though. It takes any format and writes the whole result to the file, leaving standard output empty. The cleanest check is that the file's bytes match exactly what `--format csv` prints to standard output without `--output`. I read the file back in binary mode with an istreambuf_iterator, which needs `<iterator>`. Then I remove the file so the temp folder stays clean.

For `--sheet`, the input is the two-sheet test workbook workbook_calcium.xls. Its sheets are "カルシウム", holding Ca and メモ, and "日付", holding 採取日 and 値. With no `--sheet`, the first sheet is read, so a line starting with Ca and its count 5 appears. `--sheet 2` and `--sheet 日付` should both give the 採取日 row with count 2. That shows a number counts from one and a name matches exactly. How a sheet literally named with digits is resolved still needs a look; probably the number wins. A sheet that does not exist, such as "3", must exit with code 2. The whole of standard error must be "ファイル「…」にシート「3」がありません。", so the test compares it exactly and not as a prefix.

I keep these cases table-driven in one loop so the default, by-number and by-name forms stay side by side. The GUI side reads the same workbook and asks for the sheet. Its tests confirm the same sheet contents, so both entry points should agree on which sheet is the second.